The steady-state network built-ins SSNetLoad, SSNetGen, SSNetVolt and SSNetGenST each repeat the same argument checks by hand: the network name, the bus number, and for three of them a load or generator identifier followed by a not-found check. These copies have already drifted; SSNetGen folds two type checks into one, for example. Keeping them in step is tedious, and any fix must be made four times. The argument handling should be written once, while every built-in keeps exactly the error messages, the order of its checks and the results it has today.

Today each of the four built-ins checks that its first argument is a String and passes it to NetworkNamed. It then checks that the second is a Real and turns it into a bus index with BusIndexOf. SSNetLoad, SSNetGen and SSNetGenST then check that the third is a String, look the element up in net.LoadMap or net.GenMap with FindElement, and raise "Load not found" or "Generator not found" on a null result. The steps are the same each time. The differences are in the messages and in ordering: SSNetGenST raises "Incorrect SSNetGen() arguments" for a bad name and "No such bus in SSNetST()" before it looks at the third argument, and SSNetVolt has its own bus-missing message. SSNetGen tests the Real and the String together before computing the bus index.

Other built-ins already share their checks through RequireArguments and the network-argument helpers, but those do not fit here. RequireArguments wants an exact list of types, and these built-ins take a range of counts with optional trailing arguments (3 to 5 for SSNetLoad, 2 to 4 for SSNetVolt). LeadingNetworkArgument also checks a count of one or two, which is wrong for all four. Most importantly, SSNetGenST has to compute the bus index and reject a missing bus between the bus check and the element check, so one all-in-one validator would reorder its errors. I am going to split the work into two local helpers instead. NetworkAndBus checks the name and the bus, resolves the network, and hands back the bus index through an out-parameter. It takes separate messages for the name and the bus so that SSNetGenST keeps its odd first message. ElementArgument is a template over the element type. It takes the map, the bus index and the two messages, and it never returns null. The count checks stay in each built-in because their messages differ.

The bus-missing checks stay in SSNetVolt and SSNetGenST, between the two helpers. NetworkAndBus does not reject a bus index of -1, because SSNetLoad and SSNetGen never rejected it either; they leave it to FindElement. Keeping that check out of the helper keeps their behaviour.

There is one small shift in SSNetGen. BusIndexOf now runs before the third argument's type is checked, where the combined test used to come first. The message for a bad type is the same wrong text either way. I should still confirm that BusIndexOf cannot raise or have side effects for an odd bus number. If it can, a bad third argument could now produce a different error than before.

The template is declared against std::map<Net::BusIdKey, Element*>, so I need to check that LoadMap and GenMap really have that type. Otherwise deduction fails. I also need to check that FindElement accepts the map, the index and the text in that order for both element types. Both helpers belong in the anonymous namespace next to OptionalReal and BusRecord, since nothing outside this file needs them.

Tests should cover each error path of each built-in with its exact text. That means a non-String name, a non-Real bus, and a non-String identifier, all giving the built-in's wrong text; SSNetGenST giving "Incorrect SSNetGen() arguments" for a bad name; and "Load not found" and "Generator not found" for unknown identifiers. For ordering, SSNetGenST with a missing bus and a non-String third argument must still raise "No such bus in SSNetST()". On success, SSNetLoad, SSNetGen, SSNetVolt and SSNetGenST should return the same results as before for a known network.